The start-up cleanup of files left by an interrupted save still pulls in the regular-expression engine and keeps a compiled pattern alive for the rest of the run. The program mostly sits idle in the tray, so it should stay small. Cleanup should still find "<name>.XXXXXX" leftovers of the data files and nothing else, without that cost. Callers should pass plain file endings such as ".dat" rather than wildcard patterns.

Today removeStaleSaveFiles holds a function-static QRegularExpression, "^(.+)\.[A-Za-z0-9]{6}$". It runs the pattern on every entry of the folder, then hands the captured name to QDir::match with wildcard filters like "*.dat". QDir::match probably builds its own patterns too. The static pattern is never freed, and the only caller outside the tests runs this once at start-up. I am already trimming the heap after start-up so the tray program stays lean, and keeping a regex around for a one-time check works against that. The shape is simple enough to test by hand: the file name must have at least one character, then a full stop seven places from the end, then six ASCII letters or digits.

I'll put that check in a small helper in an anonymous namespace. It checks the dot position, loops over the six characters, then takes the part before the dot and asks whether it ends in one of the given suffixes. Plain suffixes are all the caller needs, so I'll change the parameter from name filters to suffixes. I'll update the header comment, the start-up call in reportStartProblems and the test to pass ".dat" and ".txt". I'll require the name to be longer than the suffix, so a bare ".dat" as the name does not count. The wildcard version did count it. The endsWith match is case-sensitive, which may also differ from QDir::match, so the staleSaveFiles test rows still need a look. They should cover a real leftover, a five- or seven-character tail, a non-alphanumeric tail, a foreign suffix and a file with no name before the suffix.